The emulator has no save states, so a session can't be captured and restored. The PIC unit, which drives the serial EEPROM link, needs to be covered too: its link state and EEPROM contents must survive a save and load. Frequent rewind snapshots shouldn't carry the whole EEPROM each time.

Today the PIC header gives the unit LoadEeprom and Reset, and Reset clears only the link, leaving Eeprom, Remaining and DataByte alone. Nothing writes its fields out. Every other unit (math, timer, SD, video, audio, board) is gaining its own tagged, versioned section, so the PIC follows the same pattern with its own tag, a version of 1, and a SaveState/LoadState pair. The EEPROM is the odd part. It is large, and it changes only when a cold boot loads its image, but a full save has to include it. A rewind snapshot is taken often, though, and I'll let it skip the EEPROM with a withEeprom flag that defaults to true. The flag gets written into the stream, so a load knows whether the EEPROM bytes follow. When they don't, the present EEPROM is kept.

LoadState reads everything into locals first, with BitCount ranged 0–7 and State ranged WaitPreamble–Burst, and checks r.Ok() before assigning anything. That way a failed load leaves the unit untouched. Tests should cover a round trip with and without the EEPROM, plus truncated or out-of-range input leaving the unit unchanged.